Cheap tries of the prover miss shallow differences that lie just past their bounded-model-checking bounds. Differences 8 to 11 steps deep, such as a FIFO's buggy twin or the mutants of s820 and s832, need up to 1,600 conflicts at those depths. Turn 0 of the cheap try runs 8 steps under 200 conflicts, so these cases wait for turn 1, which comes only after a second share of the exploration. That makes them several times slower than dsec. I want such differences found inside the first cheap try, without slowing the equivalences that induction already settles quickly.

Today cheap_try(turn) gives back a prove_parameters with growing bounds. Turn 0 has 8 bmc steps, 200 conflicts, induction depth 1 and 100 candidate conflicts. Turn 1 has 16, 1600, 2 and 400. Turn 2 has 24, 3200, 2 and 1000. Every bound is capped at the record's own values. Each turn runs simulation, then bounded model checking, then signal correspondence, and never reachability. A counterexample 8 to 11 steps deep lies outside turn 0's bmc window, so it is only seen once turn 1 runs after another exploration share. That delay is where the 0.5 to 1.4 s goes on those circuits.

The obvious fix is to raise turn 0's bmc bounds. The code makes that easy, but it runs the deeper queries before induction, so equivalences that induction would prove outright pay for them too. A FIFO against its retimed copy costs about 0.11 s more that way, twice dsec's time. So I would keep turn 0's front part as it is and add a second bmc pass that runs only when induction decided nothing. It goes to the next turn's bounds. I give prove_parameters two fields for it, late_bmc_steps and late_bmc_conflicts, both defaulting to 0, meaning no late pass. Only cheap_try sets them.

The last turn has no next turn, so its late bounds stay 0 and 0. The cheap-turn schedule with the defaults then reads 16/1600 for turn 0, 24/3200 for turn 1, and nothing for turn 2. With deeper options (bmc depth 40, induction depth 5, 5000 conflicts), each of the first four turns takes the following turn's steps and conflicts, and the last has none. With bmc and induction both off there is a single simulation turn, and its late values are 0. With shallow options (bmc depth 4, induction depth 1) the steps stay capped at 4, but the late pass still gets the next turn's conflicts of 1600 and 3200. That is worth keeping, since more conflicts at the same depth can still settle a query. Beyond cheap_try itself, the prover's run loop has to carry out the late pass after induction and before reachability. That needs a look, as does the header's comment table.

In the test, the turn_bounds struct gains the two late fields, its equality compares them, and the collector reads them from each cheap try. The expected turns in every case then pin down the exact late values. Most importantly, the last turn must carry 0, 0, and the shallow case must keep the steps capped while the conflicts still grow.